The brute-force move finder that the move-search test checks the engine against is about to get a heavier workload. The test should also cover racks of seven letters taken from seven- and eight-letter words, so that moves laying the whole rack and moves covering two word premiums come up often. The finder does too much repeated work for every candidate word, and with longer words and fuller racks the test probably becomes too slow to run routinely. It should find exactly the same set of moves as now, only faster.

The finder walks both orientations by transposing the board into a `Grid`. It then tries every stretch of every row, and for each stretch every dictionary word of that length. For each word, `Stretch` rebuilds a `std::map<char, int>` of the rack's tiles plus a joker count from the rack string. For every empty square the word would fill, it calls `CrossWord`, which scans up and down the column and builds the crossing string with the new letter in place. It then looks that string up in a `std::set<std::string>`. All of this repeats for every word tried, even though the rack and the board never change during one call to `Moves`.

The test is being widened with sixty words of seven or eight letters, and one rack in four is seven letters of such a word. Longer stretches now match many more words, and full racks get past the early tile checks more often. So the per-word costs dominate: a map allocation per word, a column scan per square per word, and an ordered-set lookup with string comparisons. None of that depends on the word except the single letter dropped into the cross.

I will tally the rack once in `Moves` into a flat array of 128 counts indexed by character, with `?` holding the jokers. Each word then starts from a plain copy of that array, which costs nothing to allocate. The cross context does not depend on the word at all, only on the square. So once per orientation I will compute, for every square, the board's letters above and below it as a pair of strings, uppercased as before. `Stretch` then only concatenates above, letter and below when either side is non-empty. That is the same test as the old "cross longer than one letter", and the resulting string is identical to what `CrossWord` built. Finally, the dictionary becomes an `unordered_set`, since it is only probed with `count`. I still need to check that nothing relies on its order; `byLength_` stays an ordered map. I prefer this to, say, caching cross words per word and square, because the context pair is tiny (225 per orientation) and keeps the logic readable.

Edge cases to keep in mind. The joker counter is now a reference into the copied array, and `jokers-- > 0` can still drive it to minus one when it fails. That only happens alongside `fits = false`, as before. Indexing casts through `unsigned char` so a stray high byte cannot go negative. Letters are expected to be ASCII, and anything above 127 would overrun the array, so the rack characters need to stay within that range. Contexts are computed for occupied squares too, but they are only read for empty ones, where a tile is laid. The transposition means each orientation needs its own table, so the table is built inside the orientation loop, after the grid.

The test file changes alongside. `RandomRack` takes the long words and sometimes draws seven letters of one, shuffled, with jokers replacing a prefix. A helper counts the tiles a move lays and how many sit on word premiums (premium codes `3` or `4`), so the test can count whole-rack moves and double-word-premium moves.

What the test should pin down is that the engine's stored moves still equal the brute-force set exactly, now over the wider dictionary. It should also check that the new counters are non-zero, so the whole-rack and two-premium cases are genuinely exercised rather than merely possible.